The driving planner and the battle planner each try candidate plans by running the game forward and then rolling it back. Each one carries its own copy of the same setup and teardown: snapshot the game state, note which keys are held, mute the sound, then unmute and put the keys back. The two copies can quietly drift apart, and a third planner would need a third copy. I want this bracket written once and shared by both planners. Their behaviour stays exactly the same: same chosen keys, same restored state and keys, sound back on afterwards.

Today `drive_keys` and `battle_keys` open the same way. Each declares a `static GameState now`, calls `game_state_save(&now)`, fills a local `held` array from `key_held(k)` over `AUTOPILOT_KEY_COUNT` keys, and sets `audio_muted = 1`. Inside their search loops, after each `drive_cost` or `plan_cost` call, they call `game_state_restore(&now)`. Afterwards they set `audio_muted = 0` and loop over the keys calling `headless_set_key(KEY_VK[k], held[k], false)`. The two blocks match line for line, so nothing is broken yet. The problem is duplication around a subtle invariant: every try must leave the game, the keyboard and the sound as they found them.

I'll put the saved state and the held keys in one small struct, with a begin function that captures both and mutes, and an end function that unmutes and puts the keys back. I keep the per-try `game_state_restore` in the callers. It has to run between tries, right after each cost evaluation and before the caller adds its own tie-break terms, so only the loop knows where it goes. The callers just read the saved state from the struct's `state` field.

I considered making it a C++ guard whose destructor does the teardown, or a single function that takes the search as a callback. The surrounding code is plain and C-like, with explicit save and restore calls. An explicit begin and end pair keeps the restore points visible and keeps control flow where it is now. Neither planner returns early between setup and teardown, so a destructor would buy nothing.

The old code made `GameState` static, probably because it is large. I keep that by making the whole struct static in each planner. The held-key array becomes static storage too, which is harmless because begin rewrites it on every call. Each planner has its own static instance, so the driving and battle searches never share a snapshot. The catch is reentrancy: a planner calling itself recursively would clobber its own snapshot, but that is no different from today. The teardown order also stays the same: unmute first, then put the keys back, with `false` passed as the last argument as before.

Nothing else in these two functions needs to change. The search loops, tie-break costs, `running_plan` handling and the final `want[]` assignments stay as they are. The new struct and functions must be declared above both planners, next to `tap`, and use only what the old inline code already used: `game_state_save`, `key_held`, `headless_set_key`, `KEY_VK` and `audio_muted`. Whether any other planner in the project has the same bracket still needs a look; if so, it should move over too.

A test should pin down that the refactor changes nothing visible. After `drive_keys` or `battle_keys` returns, the game state should equal the state before the call. Every key's held status should match what it was before, and `audio_muted` should be 0. For a fixed set of starting states, the `want[]` output should be identical to before. A useful extra case starts with some keys already held, to confirm they are still held afterwards rather than released.